When the incoming deck of a running mix stops while the outgoing deck still plays, the mix carries on and fades the room down to a deck that stands. That might be a hand pausing it or a record loaded over it. Instead, the mix should be called off at once and the outgoing record brought back to full level. The record that landed mid-mix should still come in on its turn, so the room is never left silent.

Today stepMixing handles the outgoing deck stopping early, but it does nothing special when the incoming deck stops while the outgoing one plays. The mix just keeps crossfading toward silence. I want it to end as soon as that happens. The crossfader goes to the outgoing deck's end, a note is set, and the mix finishes with a new ending reason that logMixEnd reports as "its incoming deck stopped". Flow's own cue left on that deck has to be treated as it is after a completed mix: it is re-cued to its start and comes in once hands are off. The comments on flowDeckLanded and cueFromQueue also need updating.

This changes timing for the seam test about a record landing mid-mix. The outgoing record now plays on to its end at full level before the landed record comes in, so the window in which the test waits to hear Zulu has to grow from 40 to 90 seconds. The late-render offset stays tied to the start of the window. The test must still show that no silence runs too long and that Zulu is heard.